The live show's music can only be opened, started once, asked for its position and stopped. A viewer cannot pause it, seek to another moment, or make it softer. The music side needs to support holding the sound in place, restarting the song from a chosen frame, and setting an output gain, so the viewer can control playback.

This class adapts a music::MusicPlayer to the application's music interface. Today it only opens the output, starts the song from a fixed fromFrame_, reports order and row, and stops. The interface is gaining hold, restartFrom and setGain, each with a default that does nothing. The player is getting hold and setGain that pass through to its device, and the SDL device now implements pause and gain. All that is missing here is the forwarding. hold and setGain map directly to the player. For restartFrom I can't restart without the song, because start receives the blob and this class doesn't keep it.

So I keep the last blob given to start and restart the player from the requested frame using the same strict load mode. I also update fromFrame_ so a later start begins there too. If start has never run, the blob is null, so restartFrom returns false without touching the player, which matches the interface's "false when the player cannot". Whether hold survives a restart depends on the device. The SDL comment says hold is kept across reset and playLooping. A test should cover restartFrom before start returning false, restartFrom after start landing at the requested order and row, and hold and setGain reaching the device.